Some printers end their identification reply with a line break, or follow the name with a control sequence. Today such a reply is rejected and the printer goes unrecognized. The name before the first control byte should identify the model, keeping what follows, while non-printer replies stay rejected.

Today ModelNameIn trims trailing zero bytes and blanks. It then rejects the reply if any byte is below 0x20 or is 0x7F, and otherwise asks ModelLineOf about the whole trimmed text. So "_VX693\r\n" fails on the line break, and a name followed by an escape sequence fails too, although both are real printer answers.

I plan to add carriage returns and line feeds to the trailing trim. Then I run ModelLineOf only on the prefix up to the first control byte, and return the trimmed reply with the control tail kept, since that part belongs to the printer. I prefer this to dropping control bytes outright: matching on the prefix means a fragment that appears after a control byte no longer counts. Rejection still holds for a zero byte inside the name, because "_VX" alone should name no line. It also holds for status bytes, which leave an empty prefix, and for "_PRINTER\r\nVX693". The tests should pin down all of these cases, and the header comment needs rewording to describe the new rule.